Starting an installed tool from outside the main window works today, but the logic is written out twice in this file: once for the context-menu dispatch and once for a later instance that hands work to a running window. Each copy looks up the package, package code and stats number separately and builds the statistics id by hand. The two paths should behave the same way the main window does: start the tool when it is installed, report only starts that really happen, and otherwise fall back. In the later-instance case, the fallback should also ask the window to install the tool, not only signal a download with no further instruction.

Today RunDispatch reads the module key from the "o" parameter. It asks InstalledProgramOfModule for a program and opens the hub with HubOpenParameters when none is found. Otherwise it builds an event id with FormatEventId from PackageCode(PackageOfModule(...)) and StatsNumberOfModule(...), and reports the start only if StartToolProgram succeeds. RunLaterInstance repeats the same shape with OriginNumber(params) as the origin. Its fallback posts WM_DOWNLOADMOUDLE with CodeOfKey of the module and a zero lParam. Each call walks the catalogue tables several times for one key, and the same "installed, so start and report, else fall back" decision is also written out in ToolLauncher.

The catalogue now offers one resolved record per module, with a fallback that keeps an unknown key and its code. The tool-start code also offers a shared "open if installed, else ask for install" helper, and the catalogue a variadic event-id formatter. I want both paths in this file to use those, so the decision lives in one place. A small local helper will build the event id from origin, package code and stats number, start the program, and report only on success. I could keep calling the older per-field lookups, since they probably still exist. That would leave the event-id layout spread across call sites, and it is the drift I am trying to remove. For the later-instance fallback I pass the install request constant as lParam instead of 0. The window's handler of WM_DOWNLOADMOUDLE still needs a look, to confirm it treats that value as "download and install".

Edge cases: a key that is not a module, such as a category key or garbage, becomes a bare record. It has an empty package, so InstalledProgramOfModule returns nothing and the fallback runs. That matches the current behaviour. The dispatch fallback still passes the raw key to HubOpenParameters. The later-instance fallback now uses module.code, which for a bare key is CodeOfKey(key). For a resolved module it is the row code, which is probably the same value, but I should check. For a module without a package, the package code in the event id stays 0, as the cad_view case in the tests shows. The "l" file list is now read only when an installed program is found and about to be started, which does not change behaviour.

Tests should pin down the EventId formatting: three-character right-aligned fields, wider numbers keeping their digits, and an empty list giving an empty string. They should check that ResolveModule fills every field from a key or a code and rejects categories, unknown codes and wrong case. They should confirm that ModuleOrBareKey keeps key and code for non-modules and gives kUnknownCode for nonsense.